The map windows push position updates to the loaded page every 200 ms by calling one of its script functions. Today each of these calls waits for the page to answer before going on, even though nobody reads the answer. When the page is slow or busy, that wait comes back five times a second and the window stalls. Updates whose answer is not read should be sent without blocking. Callers should still learn when the current page lacks the function, so they can stop trying. That knowledge must reset whenever a new document loads.

Right now CWebBrowser2::CallScriptFunction builds a script inline. The script looks up window[name], applies it to the JSON-encoded arguments, and returns an object saying whether the function was found, whether it threw, and any string result. It then runs this through RunScript, which waits up to kScriptWaitMs for the answer. CallFunctionWithParams uses this for every map update and only reads call.found. So every 200 ms tick pays the full synchronous round trip, and a slow page keeps stalling the UI. The m_pOwed mechanism only helps after a wait has already timed out.

I'll move the script text into a static helper, FunctionCallScript, so that both the waiting and the non-waiting paths send exactly the same JSON-carried call. Then I'll add PostScriptFunction. It fires page->runJavaScript with a callback and returns at once. What it returns is a best-effort answer about whether the function exists. The callback records the name in m_missing when the answer says found is false. I'll also have CallScriptFunction record misses, so either path teaches the browser. PostScriptFunction returns false only when there is no document or the name is already in m_missing. The first call to a missing function therefore still returns true. Only later calls report it. That is the price of not waiting, and I'll say so in the comment at the caller.

A set of missing names needs a lifetime, because a new page may well define the function. So loadStarted clears m_missing and bumps m_nDocument. A callback can arrive after the next load has started, and it would then poison the fresh set with a miss from the old page. Each post captures the document counter and only records the miss if the counter still matches. The callback also captures a QPointer to the browser, because the widget may be destroyed before the page answers. An answer that is not a map reads found as false. That probably can only happen on an odd page state, and treating it as a miss is acceptable for fire-and-forget updates.

CallFunctionWithParams switches to PostScriptFunction. Its early returns for zero coordinates and a null browser stay as they are. The header needs QSet, the two new members, and the declaration. CExplorerMapViewWnd gets a PostJScript sibling to CallJScript, with the same parsing and string arguments, for callers that ignore the result.

The existing test that expects CallFunctionWithParams to return false on the web map page has to change. The first post now returns true, and the miss only arrives later. The test should post once, then run a trivial RunScript("true") so the earlier callback has been delivered, then expect false. It would also be worth checking that after a reload the same name is tried again, so the per-document reset holds.